Posing a skinned model is redone from scratch on every call. Each pose, bind pose or key-frame range works out every bone's motion and the bone hierarchy again, and skinning a mesh recomputes the bind pose and checks each vertex's bone again. That is fine for one still picture, but a viewer playing an animation, or a framing step that looks at every frame, pays the full cost each frame. Skinning also reads the mesh's own vertices as its rest positions, so a mesh cannot be posed again once its vertices have been overwritten. Posing many frames should be cheap and repeatable, with results unchanged.

Today PoseAt and BindPose build the pose through Absolute(skeleton, LocalMatrices(...)). LocalMatrices calls BoneMotion for every non-null bone, and Absolute calls BoneParents and ParentsFirst, so every frame rebuilds the same motion tables and the same ordering. KeyFrameRange calls BoneMotion per bone as well. The anonymous Skin helper has the same shape. On each call with a pose it computes BindPose, runs BoundBone for every vertex, builds each bone's carry matrix the first time that bone appears, and reads mesh.FVertex as the rest positions. The viewer's PoseMeshes writes the skinned result back into mesh->FVertex. After that the mesh's original vertices are gone, and posing a second frame would skin positions that are already posed.

The cure is to split the work that depends only on the skeleton or the mesh from the work that depends on the frame. I want a poser object that takes each bone's motion, the parents and the parents-first order once, and a mesh skin object that takes the vertex-to-bone binding, a copy of the rest vertices, and each used bone's to-model matrix and inverse bind matrix once. The free functions then become thin wrappers over these objects: PoseAt, BindPose, KeyFrameRange, SkinnedVertices and ModelSpaceVertices. That way they cannot drift from what the objects do. The alternative is a cache keyed on the skeleton pointer. I reject it because a skeleton can gain keys later and the cache would go stale silently. An explicit object that says it keeps no reference is clearer.

For composing, I fold the local transform into the single pass over FOrder instead of keeping two passes. A null FBone entry keeps an identity local matrix through FHasBone, as LocalMatrices gave it. For skinning, I group consecutive vertices on the same bone into runs, with -1 meaning no bone. A run without a bone is a plain copy. A run on a bone uses one matrix and no per-vertex branch. I apply that matrix in single precision after composing it in double. This can differ in the last bits from the old double Apply followed by a cast. SkinnedVertices now goes through the same path, so the two stay identical, but any test that pinned old exact float values probably needs a look.

There are several edge cases. With no skin skeleton, every vertex lands in a -1 run and is copied unchanged. If the bind vector is shorter than the bone list, FBindInverse is sized to the smaller of the two, and a pose entry beyond either size falls back to the to-model matrix, as the old bounds checks did. ModelSpaceVertices passes an empty bind, which is fine because ModelSpace passes no pose. The output span may be larger than the vertex count but not smaller, and in that case I throw length_error rather than write past the end. Used bones are recorded once, so per-pose work only touches bones that some vertex names.

Beyond this file, the header needs the two class declarations along with the span and array includes. The viewer tool should stop overwriting FVertex through its own PoseMeshes and use a posed-scene helper built on these objects. Its bone drawing can move into a shared renderer at the same time.

Tests should pin down several things. TSkeletonPoser::At(f) must equal PoseAt at several frames, and Bind() must equal BindPose. The poser's KeyFrameRange must match the free function. TMeshSkin::Pose must equal SkinnedVertices, including meshes whose vertices alternate between bones and unbound vertices. Posing twice after overwriting the mesh's FVertex must give the same answer. Finally, a too-short output span must throw.